The app tests trigger menu commands by bare numbers such as 16400, 16420 and 16430. A reader can't tell which command is meant, and a renumbered command would break tests without any obvious reason. The tests should name the commands they trigger so they read clearly and follow any renumbering.

In this test file, PrintExportAndCopyCommands calls Trigger with raw integer ids. 16400 opens print preview, 16420 exports the diagram as an image, and 16430 copies it to the clipboard. The surrounding comments and expectations are the only clue to what each number means. The ids live in the application's command table. The shared fixture now includes commandid.h and uses cmd::GameNew, so the named enumerators exist in the cmd namespace. I'll use them here too.

Writing cmd:: at every call would clutter the tests. So I'll add a using-directive for cmd inside the anonymous namespace, as the other test files do, and replace the numbers with FilePrint, FileExportDiagram and FileCopyDiagram. The behaviour should stay exactly the same. The test still expects one preview page, a 300-wide PNG and an image on the clipboard. Those checks are the safeguard that each name maps to the same command the number did.